Qt's own texts, such as the standard buttons in message boxes, stay in one language whatever language the player picks for the game. A German player still sees English buttons. Qt's texts should follow the game's chosen language at start-up and whenever the player switches language.

This file holds LanguageTexts and the lang() helper, which read the game's own strings from the current .lang file. Nothing tells Qt which language is in use, so its built-in texts (standard button labels and the like) never change. The language file name is the only language information we have. By convention it is the code followed by ".lang", such as de.lang, so I take the part before that suffix and hand it to a toolkit call, tk::setQtLanguage. The Qt translation loading then stays inside the toolkit layer instead of this UI file.

If the name does not end in ".lang", I pass an empty string rather than guessing a code, and the toolkit probably treats that as "no translation". The new helper has to be called in two places: at start-up after readSettings, and in switchLanguage after langFile changes. A test could set de.lang and check that a standard message box button shows German text.